Today every label write during a calculation is announced to screen readers on its own, as soon as that label is written. A run that fills several results produces a stream of separate announcements. Instead, screen readers should hear what a calculation wrote once, after the calculation finishes, so the results come through as one coherent outcome.

At present SetLabelText works out whether the new text differs from the label's current text. It then writes the text, through SizedLabel's own setText when the label is one of those, and calls AnnounceWrittenLabel with that changed flag. So each write is announced at the moment it happens, and a page that fills several labels is heard piecemeal. To speak once per calculation, something has to remember what was written and still be alive when the run ends. I am giving QtPageControls an OutcomeAnnouncer member, built from the window. SetLabelText then only reports the written label to it through LabelWritten. A new CalculationEnded triggers the announcement. I am dropping the changed comparison here and leaving it to the announcer to decide what counts, which probably still needs a check.

The button handlers must call CalculationEnded after RunQuantityPage and RunProfitLossPage. The call goes inside ReportEscapedErrors, so a run that throws skips it, and I want to be sure that is acceptable. The result labels no longer carry fixed accessible names in the window test, since they are labelled by their captions. A test should pin down that one calculation yields a single announcement after it ends, and no announcements while it is still writing.